The obstacle picture can only be a JPEG today. Since JPEG compression alters samples, an outline that should be exact comes out blurred or shifted. Users should be able to give a PNG as the obstacle picture and have it read losslessly. The run should work out which decoder to use from the file's contents. A PNG and a JPEG holding the same pixels must produce the same run.

Right now make_outlines builds a jpeg_reader straight from the filename. The reader opens the file itself, and make_outlines checks the component count, feeds rows into the outline builder and then finishes. Adding PNG should not mean copying that loop. Both decoders hand back top-down rows of 8-bit grey or RGB samples, so I'll move the loop into a template, read_outlines, that takes either reader. I'd rather not add a virtual base class here, because there are only two decoders and the call site already knows which one it has. Opening the file and sniffing its format moves out into a shared open_picture_file, and its picture_file is passed by move to whichever reader matches. The JPEG reader then stops opening files on its own and uses the picture's name in its refusals. Anything that is not recognised as a PNG still goes to the JPEG decoder, so its error messages stay the same for other files.

The check_components message still says "JPEG", which is probably wrong for PNG input and needs a look. Tests should confirm that a PNG reaches the same node masks as hand-made rows. An end-to-end run should show that a PNG and the JPEG it was made from give identical output, including a 16-bit RGBA PNG. The fuzz target should drop the .jpg suffix and get seeds in both formats.